When a policy file gives the same key twice in one object, the JSON reader keeps the last value without a word. Because the file is written by hand, a repeated rule or setting can silently undo an earlier one, and nobody notices. That kind of file should be refused with a "Repeated key" error pointing at the second occurrence, in the usual line/column/char form. Ordinary JSON parsing should keep its current behaviour.

Right now `Reader::parse_object` feeds every member to `obj.set`, so a repeated key keeps its first position and takes the last value. The existing test pins that down, and `parse_json_member` is documented as relying on it. I can't change that default. Instead I'll give `Reader` a `unique_keys_` flag, defaulting to false, and add a second entry point that turns it on. The check goes into `parse_object`'s callback, because that's where the object being built is at hand: if the flag is set and `obj.contains(key)`, it fails. The error should point at the start of the repeated key, not at the current `pos_`, which by then is past the colon. So `walk_object` records `key_at_` just before it calls `parse_string`. Since `key_at_` is overwritten by nested objects, it has to be read before `parse_value` recurses, and the check does run first.

The test should cover a repeat at top level, a repeat inside a nested object, a repeat on a second line so the column counting is exercised, and sibling objects that share a key, which must still parse. It should also check that ordinary errors come through unchanged. The policy parser then has to call the new function and wrap its errors with the file name.